When the removal journal can't be read, the error log only says "unable to read" followed by the path. It doesn't say why, such as access denied, a sharing violation or a missing file. The message should carry the system's reason so failures can be diagnosed from the log alone.

Today JournalFile::Load calls ReadFileBytes on Path(). If that returns false, it logs "Removal journal : unable to read " plus the path at kLogError and returns false. The Windows error that caused the failure is thrown away, so a locked file, a permissions problem and a vanished file all look the same in the log. I want to add the text for GetLastError() to the message after a " : " separator. That means including win32/SystemError.h so I can use SystemErrorText.

One thing needs checking. This only works if ReadFileBytes leaves the Win32 last-error value set from the failing call and nothing in between overwrites it. I need to confirm that in FileIo, especially any cleanup like a handle close on the failure path. GetLastError() has to be called before LogAdd can overwrite it, which it is here because it is an argument evaluated inside the concatenation, before LogAdd runs. The return value and the surrounding flow stay unchanged. A test should make the journal unreadable, for example by holding it open with an exclusive share mode. It should then assert that the logged error contains the path and a non-empty system reason after the separator, and that Load still returns false.